On both the online order detail screen and the reservation order detail screen, the notice panel has rounded corners but no shadow. It sits flat against the background and does not read as a raised card. It should cast a soft gray shadow, the same on both screens.

In viewDidLoad, NewOnlineOrderDetailViewController only calls setCornerRadius(4) on noticeView, and nothing else gives the panel depth. The platform has a layer shadow facility, with set and of functions taking a view. I use it to give noticeView a gray shadow: zero offset, opacity 0.7, radius 2. The call goes right after the corner radius so all the panel styling stays together. I attach the shadow per view rather than subclassing the panel, because the shadow should stay with that one view only. This file also needs the Color and LayerShadow includes.

ReserveOrderDetailViewController gets the identical call so the two screens match. The tests should check, through LayerShadow::of, that noticeView carries exactly this shadow on each screen. They should also confirm that the corner radius is still 4 on the reserve screen.